When a person is edited, the edit code only gets the person's name and dates in their display form. So it cannot tell reliably whether the user changed a date or the name, and it may rewrite lines the user left alone. We need to read the stored NAME value and the stored birth, death, christening and burial DATE texts of a person, in the form the file holds them.

GetPersByID gives the items of a person as they are shown. Its dates are converted to the display form, so the text the user sees is not the DATE text in the record. A calendar escape or "BEF MAY 1189" shown as "BEF 05.1189" does not compare equal to what is stored. The edit code also walks the record itself to find the first NAME value. The query module already reads these lines through ReadPersonLines, so I will add two small readers beside GetPersByID. One returns the first NAME value with its CONC lines joined. The other returns the four stored dates, taken from the same lines GetPersByID reads. The edit side can then compare what is shown against the stored text in each form it might take.

The date reader's return values follow GetPersByID. The name reader returns 1 with a value, 0 with an empty value when the person has no NAME line, and -1 for a record that is not a person or whose chain runs into another record. The date reader clears the dates first and returns 0 for persId 0, and -1 for other records that are not persons. Tests should cover a NAME value joined from CONC lines, a person without a NAME line, a record that is not a person, and dates that match GetPersByID's source and are empty where an event has no date.